The NUK touch frame (BoardTypes 10 and 11) and the boards built on it (NUMOW and the NUC family) still run their own hand-written read loop beside the shared one. Their per-board differences live in member flags that subclass constructors overwrite one by one. The GAN family is moving to a single board table, and NUK should follow. The loop code should exist once, and each board's quirks should be described in its table entry rather than patched in constructors. Every board must behave as it does today: the same reports accepted, the same log lines, and the same routing.

Right now CKVBoardWorkNUK overrides BeginLoop and ReadStep to run its own loop. BeginNukLoop sends the start report and logs "nuk entry". NukStep runs posted work and bails when there is no buffer, when m_iLen is under REPORT_LEN (64), or when a stop is pending. It then reads m_iAcceptLen bytes, optionally hex-prints them, and gates on CheckReport (report id 0x05) and ParseReport before any routing happens. CKVBoardWorkMultiTouch overrides BeginLoop again just to place its entry line before or after SendStart. Its constructor also overwrites six protected fields (accept length, pen tray, side-key contact 2, release lines, hex print, calibration line). Most of that is generic loop plumbing copied per board, and the rest is configuration spread across constructor bodies.

The shared base loop should own reading, length and id checks, hex printing and entry lines, driven by the board's row. NUK then only supplies the two parts that are really its own: decoding a report into m_frame and routing the decoded report. I'll rename ParseReport to the base's decode hook. The part of NukStep after the parse becomes the routing hook. The dual-full/dual-split/common choice at its end is generic, so it should go through DispatchByState rather than be rewritten here. Before I rely on it I need to check that DispatchByState tests m_bDualFull ahead of m_bDualSplit the way this code does.

There is another route the current code suggests: keep the member flags and have the row fill them in. I'd rather not. The flags would still be a second copy of the row that can drift, and MultiTouch would keep its constructor-side assignments. Reading straight from the row keeps one source of truth, the same way the GAN family now takes a BoardClassRow and reads row.gan and row.pens. So HandleSideKeys, the releases and the pen-tray check will read a NUK-family sub-row, and OnOrient will pass the row's returnLine to CompleteCalibration. The constructor will take the row by reference, and the default constructor will dereference FindBoardClass(BOARD_TYPE). That constructor becomes public and explicit, because the row is now all a subclass needs to hand over.

The edge cases are in the values that used to be implicit. MultiTouch forced side-key contact 2 off, so the NUMOW and NUC rows must carry false there while NUK's carries true. The accept length now comes from the loop part of the row, and MultiTouch's decode has to pick NUMOW against NUC from that same length. The 64-byte minimum and report id 0x05 leave the class enum, so NUK's row must supply them, or NUK will accept frames it used to drop. "nuk entry" and the MultiTouch entry-line ordering (entryLineFirst) need a home in the row, and I need to make sure the base loop honours the before-or-after placement. Hex printing must stay off for NUK and on only where a row asked for it.

Other pieces move with this. CheckReport, BeginNukLoop, NukStep and the BeginLoop/ReadStep overrides go away from the header. MultiTouchRow's fields fold into the NUK-family row, so references such as LINE_ARROWS and LINE_EQUALS change scope. Any test that drove BeginNukLoop/NukStep directly needs to drive the base loop's entry points instead.

Tests should pin behaviour per board type. A short read or a wrong report id is dropped on each board. The exact entry line appears at the right side of the start report. Pen-tray codes are handled only where the row enables them, and the side-key hit test falls back to contact 2 only on NUK. The releases print OnReleaseT/OnReleaseS only where enabled. The calibration "return" line follows the row, and a full report still reaches OnDualFull, OnDualSplit or OnCommon as before.